In headless mode, the driver daemon can start answering a different version while a session runs. When the periodic adapter watch notices a new network adapter and starts the session anew, it may be the first to meet that other version. In that case the app should end with exit status 1, show the wrong-driver message exactly once, and close the old session cleanly, as it already does when the mismatch is found while running.

An existing test, AnotherDriverFoundWhileRunningEndsWithStatusOne, pins the case where a foreign driver version turns up during the running session. The adapter watch is a second route into the driver: when the adapter list changes, it starts the session anew and so talks to the driver again. I am not yet sure that this route sends a version mismatch through the same exit path. It might be logged and retried, it might show the dialog twice, or it might end without the close's driver steps. The restart code still needs a look. Whatever it does now, the wanted outcome matches the running case. It is status 1, a single WrongDriverMessage, and a session that is really closed on the driver side.

For the test I drive the watch with FakeAdapterSource. The first listing holds only eth0. After that, SetAdapters reports eth0 and eth1, so the watch sees a new adapter and restarts. A helper thread waits until ClassListDriver reports InSession("eth0"), then switches the daemon to version 20005. statusInterval is 0ms to keep the run short. The test checks three things: the return status, that the messages hold exactly one WrongDriverMessage, and that eth0 is no longer in session, which proves the close ran. The thread must be joined before the checks. If the restart path never exits, the test hangs, and that hang is the failure signal.